An open-play ground pass that cannot reach its target, such as a weak pass in snow that stops short, is treated as pending for at most 1.35 s. After that it counts as abandoned while the ball is still rolling towards the receiver. A restart kick that falls short in the same way stays pending for 10.2 s. Open-play passes should follow the restart rule: a pass that will not arrive stays pending while it rolls. Restart kicks and open-play passes should share one definition of how long a pass stays pending, so the two cannot drift apart again.

Today the carrier AI's `ca_pass` picks the drag itself: 0.2 for lift 42 or more, otherwise `zv_pass_ground_drag(m->weather)`. It gets a time from `zv_pass_travel_time`, which returns 9.9 when the speed is under 1 or when k·dist/speed reaches 0.9. It then passes that time to `zv_sim_set_pass_target`, which turns it into fmin(flight + 0.3, 1.35), or 0.34 under 0.04. So the 9.9 that means "never arrives" becomes 1.35. The restart code has its own `zv_sim_restart_arrival_time` with its own `rt_ground_drag` table, and it returns 10.2 in that case. Its `rt_kick` also fills in the pass fields by hand.

I want one arrival function in the pass module that both callers use, and one place that writes the pending pass. I'll move the travel-time series into a static helper that returns -1 for "never". `zv_pass_travel_time` keeps its 9.9 contract on top of that helper, because other code, including the new carrier test, still calls it. The new `zv_pass_arrival_time` takes over the restart rules: 0.34 when dist² ≤ 0.25, 10.2 when the ball never gets there, otherwise 0.34 below 0.04 and min(1.35, t + 0.3) above it. The helper tests `!(speed >= 1)`, so a NaN speed also counts as never. I'd rather not just raise the cap inside `zv_sim_set_pass_target`: it only receives a flight time, it cannot tell "never" from "long", and its other callers probably rely on it as it is. So I'll split out `zv_sim_record_pass`, which stores the pending time as given, and keep `zv_sim_set_pass_target` as a thin wrapper around it with the old behaviour.

The restart version fell back to weather 0 for weather outside 0..3 before looking up its table. I'll need to check that `zv_pass_ground_drag` copes with out-of-range weather the same way and returns the same four values, or restart timings will change. A null match falls back to weather 0. `rt_kick` then reduces to clamping the target, measuring the distance, calling `zv_sim_record_pass`, and still setting `active_slot`. The restart declaration in its header goes away, and the restart test switches to the new name.

The carrier test should pin down the case that matters: a skill-0 carrier passes 200 to the side at speed 288. In snow, weather 2, the timer must be exactly 10.2. In clear weather it must match travel time plus 0.3, capped at 1.35.